After a SYNC, the handheld finds order lines beyond its stored count and asks the waiter to check them, even when those lines are the waiter's own and the server's save journal recorded saving them. The SYNC answer should vouch for such lines, so the waiter is not asked to check what they themselves saved.

Today the save journal keeps, per waiter, visit and order, what that waiter's exchanges saved. It also records the stored line count their checks stated and whether a session is still possibly saved (unsure). Settled drops an entry once nothing saved is left. FillAnswers always writes the fixed kAnswerLastUpdate into FLastUpdate, so the handheld cannot tell lines the journal saved from unknown ones. I want the journal to answer one question for a waiter and order. It should give the stored count plus how many lines were saved, and give nothing when the entry is missing, is unsure, or has no saved lines. An unsure session must not vouch, because the handheld would then trust lines that may never have been written.

I'll declare that query in the journal header. It returns an optional of the shared mark type from common/SavedLinesMark.h, so the server and the handheld use one encoding. It should take the journal lock like the other members do. FillAnswers gets a waiter code that defaults to empty. SYNC passes it, SYNCDR leaves it empty and keeps the fixed text. If the mark writes as empty, I fall back to kAnswerLastUpdate. Tests should pin down: no entry, an unsure entry, and an empty saved list each give nothing, and a saved entry gives the stored count and the saved size.